A transcription's dictation-style metadata is stored as a record in declaration order. When its style target is written, "kind" should come first, followed by "style" for built-in targets and "id" for custom ones. That keeps the stored records consistent and predictable to read and diff.

Today the only writer for a style target is write_dictation_style_target. It returns a plain Json built by write_target, and I expect plain Json sorts its keys. That would put "id" before "kind", though "style" would still follow "kind" for built-in targets. The dictation-style metadata of a transcription is kept in declaration order, so a custom target nested inside it comes out in the wrong order. I could change write_target to return ordered_json, but other settings records probably rely on it, and it still needs a look before anything touches it. So I'm adding a separate ordered writer next to it. It branches on the DictationStyleTarget variant, writes "kind" first, then "style" via to_string for built-ins or "id" for custom targets. I'll declare it in the header with a comment explaining why it exists.

The metadata serializer still has to be switched to the new writer, and that probably lives elsewhere. In the ReaderErrors test I'll pin down the exact dumped text for both variants. For a custom "a" that is {"kind":"custom","id":"a"}. For very_casual it is {"kind":"builtIn","style":"very_casual"}. Comparing the whole string checks both the key order and the spelling of the values.